The DAO database is tied to the table class. It keeps typed table pointers, calls a table-only hook when it disconnects, and pushes read-only mode into open tables. The master-detail reopen also copies the table's own reopen sequence. The database should track plain datasets, and the reopen logic should live in one place.

Today `Disconnect` copies `FOpenTables`, clears it, and calls `CloseByDatabase` on each table. That hook sets `FClosingByDatabase` so `InternalClose` skips `UnregisterTable`, then reports any error through `HandleException`. The flag is unnecessary, because the list is already empty when the tables close, so unregistering finds nothing to remove. The database can call `Close()` directly, call the table's `HandleException` in its catch, and hold `TDataSet*`.

`SetReadOnly` pushes read-only mode into open tables, but `Refuse` already blocks the change while connected, and no table is open while disconnected. I also need to check that `Refuse` throws rather than just returning. `MasterChanged` repeats the browse-mode, clear, close, try-open, close-on-failure sequence from `ReopenRecordset`. I'll add a `ReopenRecordsetWith` that takes the opening step as a callable, with `ReopenRecordset` calling it, so both paths share it. Tests should check that disconnecting closes every table even when one throws, that each table's error is reported, and that a failed master-detail reopen closes the dataset and rethrows.